The grid has no per-column filter. A column has a title and footers but nowhere to hold what the user types into the filter row. Sorting already goes through the program-wide data service, but filtering does not, so a grid over a client data set cannot narrow its records by typed expressions. Each column needs its own filter state: the text typed, the expression read from it with values of the column's field type, and whether the filter cell shows. The grid should repaint when the filter text changes, and the data service should apply all the column filters to the data set.

Today a TColumnEh owns its title, footer, footers, font and edit buttons, but no filter state. The data service only knows about sorting: ApplySorting and an empty DefaultApplySorting. So the filter row has no model to write into and nothing to apply. I am giving each column an owned TSTColumnFilterEh, reached through STFilter() and SetSTFilter(), in the same style as Title()/SetTitle() where the setter assigns into the owned object. Unlike the title, I create it lazily. The slot is therefore a mutable unique_ptr, STFilter() is const, and it builds the object on first call, passing the column. Most columns never filter, so lazy creation keeps them light. The cost is a const_cast on this inside the getter.

The filter class keeps the typed text and a TSTFilterExpressionEh from DbUtilsEh.h, which the header now has to include. InternalSetExpressionText parses into a copy of the expression first. It sets the copy's type from the field's DataType through STFilterExpressionTypeOf, or falls back to botString when there is no field and no type yet. If ParseFilterText raises, the stored text and expression stay as they were. SetExpressionText does the same and then invalidates the grid. The filter does not touch the data set itself. Applying is the data service's job: ApplyFilter either calls the application's handler or hands off to the features registered for the data set's class. TClientDataSetFeaturesEh gathers every column whose Operator1 is not foNonFilterEh and installs a record filter. When there are none, it turns filtering off.

Edge cases. FilterFieldName prefers an explicit DataField, then a lookup field's KeyFields, then the column's FieldName. SetVisible calls ColumnChanged only on a real change. Assign copies DataField, Visible, KeyField and ListField, but not the expression. That is deliberate, because the text is user state and not design state, and the header comment should say so. KeyField, ListField and KeyValues are only stored for now. The comment should say that list sources and lookups are not handled yet. Clear resets KeyValues to Null and sets an empty text, which should parse to no filter.

Tests should pin down these points. A text that fails to parse leaves the previous text and expression in place. The expression takes the field's type. FilterFieldName follows its fallback order. ApplyFilter with no active conditions unfilters the data set. Two conditions on different fields combine in the record filter. The dbbench filter mode exercises the same path for timing.